The spline tests are spread over more cases than they need to be. One test checks that both modes pass through the knots. Another checks that a straight line is reproduced, but only between the first and last knot. A third checks line-mode interpolation and extrapolation on a small tent table. The suite is being trimmed of overlapping cases. I want these checks folded into one test that keeps all of their assertions. It should also confirm that a straight line stays straight beyond the table in both modes, which nothing checks today.

Three tests currently cover related behaviour of TCubicSpline. PassesThroughEveryPointInBothModes builds a six-point table and checks, in kCubic and kLines, that Evaluate returns each y exactly at its x. ReproducesAStraightLine builds five points on y = 2x + 1 at uneven x and samples x from 0 to 7 in steps of 0.25. That range lies exactly inside the knots. StraightLinesInterpolateBetweenNeighbours uses the 100/200/300 tent in kLines. It checks the midpoint value of 5 and that the end lines carry on to -5 at 50 and at 350. The same mode loop is written twice, and the straight-line case never asks what happens outside the table.

I'll merge these into one test named for what it now proves: both modes hit the knots and carry a straight line outside. Inside the existing mode loop, next to the knot check, I'll build the straight-line spline and widen the sample range from -1 to 8. That covers a unit beyond each end of the table. After the loop, the tent assertions stay as they are, under a short comment about neighbours and end lines. I'm folding rather than deleting because each old assertion still earns its place. The tent is the only check that lines join neighbours and that the ends extrapolate on a table that isn't itself straight. The straight line is the only one of these checks that samples between unevenly spaced knots.

The new edge case is the cubic mode beyond the ends. A natural spline through collinear points should be the line itself, so whatever Evaluate does past the last knot ought to continue it. Probably it extends the end segment. I still need to confirm what the cubic path does outside the range before relying on the 1e-5 tolerance there. The -1 and 8 endpoints are exactly representable. The 0.25 steps accumulate exactly in float, so the loop bound of 8.0 is reached without drift.

No production code changes for this. HasNoCurvatureAtTheEnds, the hand-computed natural spline test and GivesZeroWithoutAUsableTable are unaffected. The merged test has to pin down three things. Every knot is reproduced with EXPECT_FLOAT_EQ in both modes. The line holds within 1e-5 from -1 to 8 in both modes, with messages naming the mode and x. The tent gives 5 at 150 and -5 at both 50 and 350.